Sms_Send returns 0 both when a modem tried and the message failed and when no modem could take it at all. Callers cannot tell "retry later" from "this message failed". Sms_Send needs a separate documented result for the no-modem case, and when one modem fails to reconnect, another open modem should take the send.

Today SmsLibrary::send maps anything but Error::None to 0. sendText already returns Error::NoModem, but only when no modem is open. When every modem is waiting out its pause after a failed reconnect, nextForSend still hands back the first one as a fallback. That modem's ensureOpen then fails and the caller just gets 0. So the header has to document a distinct value, -2, for the case where no modem could take the message, and send must return it on Error::NoModem. A static_assert in the wrapper library keeps its SendNoModem constant in step with it.

I'll drop the fallback so nextForSend returns null when every modem waits. sendText then loops at most once per modem. Each reconnect failure is reported and the next modem is tried. The first modem that opens gives the final answer, and if none opens the result is NoModem. A failed reconnect puts that modem into its pause, probably, so the next turn passes it by. Bad arguments still return 0.

Separately, Modem::close should always call GSM_TerminateConnection, since a failed init may leave the device held open. That makes m_initialised unnecessary. Tests should cover: all modems waiting gives -2, no modems gives -2, one failing reconnect falls through to the next modem, and a refused send gives 0.